Today the search run itself records the recent values for the criteria boxes and adds the history entry, so the engine depends on the main window acting as its host. The engine should only run the search and report. The window should remember the six criteria texts as searched (Path normalised) afterwards, and only when a search actually ran.

At present TSearchRun carries a private RememberCriteria alongside AddHistoryEntry, and it talks to the window through TSearchHost. I am splitting that host into a results sink, a control and an optional progress object. Once that split is in place, the run has no business touching the window's recent-value lists. The run now returns the settled criteria in its outcome, and SearchClick calls RememberCriteria and adds the history entry only when End is not NotRun. So the remembering moves into the file that holds RememberRecentValue, as a free function over TRecentValues and a const TSearchCriteria.

I do it as a free function, not as a method on the form. That keeps it testable without Qt and lets it sit next to kRecentValuesLimit. It covers Path, Files, ExcludeFolders, ExcludeFiles, StringA and StringB. The header needs to include SearchCriteria.h. A test should check that each of the six texts moves to the front of its own list, and that the list is still trimmed to the limit.